Each "def" and each block literal allocates a new code value, and when a call finishes and releases its arguments, the code values in them are simply freed. Scripts that define functions or blocks inside hot loops therefore churn the allocator. A code value that nothing else can observe should be reused by the next definition instead of being freed and reallocated. The reused value must behave exactly like a freshly made one.

Today VsCode::MakeValue always does `new VsCodeValue(VsCode(block, start))`, and RecycleArgs releases every element of a recycled argument list, which frees any code value held only there. I want a small, bounded spare list: up to kSpareCodeCap objects, each holding one counted reference. When the fast paths are on, MakeValue pops a spare from it, rebinds m_spBlock, m_uiStart and m_uiIp, wraps it in a holder and drops the list's extra reference. Reuse is only correct when no one else can tell. So KeepSpare accepts a value only if its refcount is exactly 1, its type is exactly VsCodeValue (not a subclass or another object), and HasMembers is false. Otherwise an attribute set via SetAttr would show up on the next "def". It also resets m_spBlock so a parked value does not keep a compiled block alive, and it Forgets the holder so the reference moves to the list. Keeping a general freelist in the allocator would be broader than needed, and plain pooling without these checks would leak identity.

RecycleArgs tries KeepSpare before Release. The machine destructor needs a single teardown point, ReleaseKeptValues, which drops the spares and still releases the decoded literals it already released. A test should pin down several cases: a shared value is refused, a value with a member is refused, a plain value is kept and the holder becomes null, and the next MakeValue returns the same object with no members, the new block, and runs the new code.